When an LZH stream ends before its declared length, the decoder keeps asking the stream for more data, once for every missing byte, which makes truncated input slow to fail. Callers also cannot learn how many input bytes a decode or encode run actually consumed, so they cannot tell that the data was cut short. Fix both.

Today TLZHInput::Refill returns false when the stream's Read gives zero bytes, but it leaves remaining_ untouched. Underflow then returns 0 and the decoder goes on pulling bytes, so every missing byte causes another Read on a stream that has already ended. The fix is to treat the first empty read as final: move what is left of remaining_ into a new short_ member and set remaining_ to zero. The existing check on remaining_ at the top of Refill then stops any further reads. Zeroing remaining_ on its own would make total_ minus remaining_ overstate what was read, and that is why the shortfall has to be recorded separately.

With short_ kept, Taken() can report total_ - remaining_ - short_, which is the number of bytes the stream really delivered. LZHDecode and LZHEncode now return it as a fourth field of TLZHResult, so that struct needs the new member, and whoever builds results elsewhere should probably be checked. A test should feed a stream shorter than its limit, confirm that Read is called only once after the data runs out, and confirm that Taken matches the real byte count. It should also check that Taken equals the limit when the input is complete.